Every word-list reader opens the same way: strip the byte order mark, check the bytes are UTF-8, and on failure record one issue and return. Each reader repeats this with its own variant handling, and the TSV/CSV readers repeat the parse step as well. Callers already keep a list of issues. Reading should report into that list directly, so the readers stay short and consistent.

Today `listText` returns a variant of either the text after the BOM or a `ListIssue`. So `isBareWordList` and `readBareWords` each do `holds_alternative`/`get_if`, `readBareWords` pushes the issue itself, and both then `std::get` the view again when they split lines. I am changing `listText` to return an optional view and push the not-UTF-8 issue onto a caller's vector itself. This fits how `ReadList` already gathers issues. I prefer it to keeping the variant because every caller but `isBareWordList` wants the issue appended and nothing else. In `readBareWords` I pass `result.issues` straight in. `isBareWordList` only wants a yes or no, so it passes a throwaway vector and returns false on nullopt. The header comment and includes change from `<variant>` to `<vector>`.

The TSV/CSV readers (`readWordList`, `readPairs`) also repeat listText-then-parse. They get a shared `parseList` that appends the parse issues rather than assigning them. The header-issue insertion at the front in `readWordList` still comes after that. A test should check that a non-UTF-8 file gives exactly one issue with the same line and byte number, and no records or words. It should also check that a BOM-prefixed bare list is still recognised and read.